When a story is installed in a read-only folder, for example under a system share directory, the player cannot write its error log. Each report then fails to create the log beside the story. Logs should go beside the story when that folder is writable. Otherwise they should go to a per-user state folder made for that story, so that error reports are still kept.

Right now the error report's Append opens LogFileName relative to the working directory, which is the story folder after the chdir in TSubThread. It does this with lstat followed by an O_CREAT|O_EXCL open, and falls back to a plain open of an entry that already exists. In a read-only install the create fails with something other than EEXIST, and Append returns CreateFailed for every report. The fix belongs in where the file lives, not in how it is opened. So I resolve the name once through LogPath and use that single path for the lstat and both opens, keeping the no-follow, non-blocking, regular-file-only checks as they are.

LogPath leaves absolute names alone. It returns the bare name when no folder is set, and otherwise joins the name to the chosen folder. The thread decides the folder at start-up and states the choice once on the console only when it is a per-user state folder. Other writers of log files probably need to go through LogPath too, which still needs a look. The tests should pin down several things. With no folder set, the name comes back unchanged. The per-story folder sits under XDG_STATE_HOME and is named after the story. Two stories with the same name in different places get different folders. The folder is mode 0700. Absolute names pass through unchanged.